Printing to disk numbers its files through a shared counter file. Today it misbehaves on folders that FAT, exFAT, network or FUSE file systems hold. Writers there may not be able to give a finished file its name without risking that one replaces another's. A counter that holds garbage, or has reached the largest number a name can hold, gets no clear handling. A counter path that is a link or a folder is not refused. I want every page written whole under a number of its own on those file systems too, and concurrent writers kept apart. A damaged counter should be set aside and numbering should restart. A counter that is not a plain file should stop the job with a message that names it.

Today the writer locks the counter, reads it, bumps it and writes it back in place. A file's bytes go into an O_TMPFILE in the folder, which is then linked under the next free name. Where the system has no unnamed files, the bytes go into a hidden temporary named after the host and pid. The first write of a writer removes temporaries left by dead processes on this host. The named-temporary route assumes that the folder can give the temporary its name without replacing anything. On FAT and exFAT there are no hard links. Some network and FUSE mounts also lack a rename that refuses to replace. There the route either fails or can silently overwrite a name another writer just took.

I'll try the ways in order and remember what the folder supports, as a Placing value cached on the writer. I try a link first and then a no-replace rename. When neither works, the writer reserves the name by creating a hidden marker, prefixed kMarkerPrefix with the name following. Only one writer can create that marker, so the temporary can then be renamed onto it. That last way lives in reservedRename, and putTemporaryAt chooses among the three. I prefer this to a folder-wide lock file. The counter lock already serialises numbering, and a marker keeps a name from being taken even by a writer that lost its counter. A process that dies mid-way leaves at most hidden files. So the cleanup now has to cover markers as well as temporaries: removeDeadTemporaries becomes removeDeadLeftovers and the flag becomes _leftoversCleaned. place no longer needs the bytes, since the file is already written when it is placed.

The counter needs sharper rules. It is read again at every file, so a writer follows numbers that others took meanwhile. _last still keeps it from going back below this writer's own number. A counter that is not decimal, or sits at the largest number a name holds, is copied beside itself as damaged, and numbering starts afresh. lastNumber counts it as none and records that fact, which the caller reads through metDamagedCounter. A counter that is a link, a folder or anything but a plain file is refused, and nothing is written through it. Result gains counterRefused, with path naming the counter file. refused fills that in. spent and exhausted gather the failure results, including running out of numbers.

PrintToDiskJob has to show the refusal in its own words. I'll add a PTD_COUNTER_REFUSED string and a failure() helper shared by write and spend. The spend path matters too: a page that failed to render may meet a refused counter when it spends its number. In that case the refusal message should win over the render error. After the run, the job notes the counter path if it met a damaged counter, probably so the user can be told.

Edge cases include a counter at the maximum, which must not wrap into names that already exist, and an empty counter file. A name that appears between the marker and the rename must also be handled. Markers left by a live process on another host must not be removed, so the cleanup should match on both host and pid as it does for temporaries now.

Tests should run the three-process write on a FAT image through the FatFileSystem support, with and without unnamed files. I'll factor the existing three-process test into helpers. Those should check that the numbers from 1 to the count each hold one item whole, every item appears once, and no hidden leftovers remain. Further tests should pin down a garbage counter being set aside and restarted, a maximal counter, and a symlinked or folder counter being refused with nothing written. The print job tests should check the refusal message.